Confirming the sequence settings dialog checks the boxes' exit rules only when the Ok button's click handler runs, and only by moving focus. Any other way of accepting may skip that check. A refused value should always keep the dialog open, however it is accepted.

Today the constructor connects `OkBtn`'s `clicked` signal to a lambda. The lambda moves focus onto Ok and calls `accept()` only if `focusWidget()` ends up being Ok. The idea is that a box watched through `exits->Watch` (like `eMinSize` with `MinSizeExit`) gets its exit rule run as it loses focus, and a refusal keeps focus in the box. This ties validation to one signal and to focus side effects. Acceptance that does not come through that click never runs the check. The check also only works if the focus change really takes effect. And if Ok's click is also wired to `accept()` elsewhere, which I still need to check, the guard may do nothing at all.

I'd rather have the exit-rule check live where the dialog is actually accepted, so every route goes through it. This connection then goes away entirely, and the replacement is made outside this constructor. I need to confirm that `LeaveBox` can be driven for the focused box without depending on focus movement. Tests should cover three cases: a refused min-size value keeps the dialog open on an Ok click and on Enter; a valid value closes it exactly once; and prefix/suffix preview updates still work.